Comment numbers are held as plain ints throughout the reader: the focused comment, anchors, blocked comments, the highlighted return target, the comment in sight, and the initial comment a search result opens at. Elsewhere, ids and stored integer preferences are already 64-bit. A board whose numbers pass the int range cannot be represented. Today such a blocked list is rejected, and other values are probably truncated. Comment numbers should be 64-bit everywhere they flow, so large numbers survive reading, storing and navigation. Keyboard reading should keep working exactly as before.

Right now CommentFocus stores its focused comment as std::optional<int>. focusNo, _tileOf and _keepInSight take int, and the openMuted hook passes an int. The same narrow type shows up in Comment::anchors and reverseAnchors, in the blocked-comment sets BlockService returns, and in CommentReturn::highlightedNo. It also appears in the pager's commentInSight, in the displayed-comments helpers such as firstNoOfPage and noOnPage, and in the search result's initialCommentNo. Meanwhile topic ids and Preferences::getInt already use qint64. So a comment number read as a 64-bit integer has to be narrowed somewhere, and a value like 99999999999 is rejected as "out of int range".

I'm widening the comment number itself to qint64 and leaving positions and indices as int. Indices into a page or a list stay small. indexOfNo, pageOfNo and displayedPositions keep returning int, because a position is not a number. Mixing the two up is what I need to avoid. A narrower option would be to convert only at the storage boundary. That still leaves every tile, anchor and focus path capped, so it doesn't solve anything.

The tests compare through QCOMPARE, which needs both sides to have the same type. So every std::optional<int>(n) that is checked against a comment number becomes std::optional<qint64>(n). In the keyboard-reading test, the lambda that finds the first tile in view returns commentNo() in one branch and the literal 0 in the other. Without an explicit -> qint64 return type those two deduce differently, so I'll spell the return type out. The local holding its result becomes qint64 too. Anchor parsing in the API test should use toLongLong, and the QList and QSet literals become qint64 lists and sets.

The blocked-list validation case changes meaning. 99999999999 is now a valid number, so the failing row should be 9223372036854775808, one past the largest signed 64-bit value. The tests should pin down three things. Focus still walks J/K and Alt+arrows across tiles and pages, including crossing to page 1 at comment 101. Blocked sets still round-trip through Preferences. Parsing still rejects values past 64 bits along with fractions, text elements and bare numbers. I still need to check the call sites of openMuted and focusNo for silent narrowing.